The script interpreter is gaining object values: class instances, collections, regular expressions and objects supplied by the host. The core Variant code has no handling for them yet. Turning an object into text, a number or a boolean, using it in arithmetic, or asking for its type name or debug text does nothing sensible. Objects should behave as the scripting language expects: a conversion uses the object's default member, TypeName reports the object's class, and the object-related runtime errors (91, 424, 438, 457 and the others) come with their own descriptions.

Variant's conversion switches (toString, toDouble, toBool), typeName, debugText and Ops::numeric each handle Null, the scalar types and Array. In the conversions and Ops::numeric, Array throws 13. There is no case for an Object variant, so an object falls through and yields an empty string, 0 or false, or, in Ops::numeric, comes back unchanged. In the language, an object used where a value is needed means its default member. My plan is to send every one of these cases through ObjectDefault and then convert the result with the usual path. Ops::numeric calls itself again on the default value, so a default that returns a string or boolean still gets normalised. typeName asks ObjectTypeName so that the class name shows. debugText treats Object like Null and Array: it prints only the type name and never calls toString. Calling toString there would run a default member, or raise an error, just to produce diagnostic text.

ErrorDescription returns English texts. The object errors have no entries in it, so I am putting their Chinese texts in a separate lookup that is checked first. This keeps the object-related messages together and leaves the existing switch as it is. A side effect: if any of these numbers already had an entry in the old switch, the new text wins. That needs a check.

Other code has to change as well. The store path in the interpreter resolves defaults for plain assignment and requires an object for Set. The engine's reset releases objects and classes. Tests should pin down several things. Printing or adding an object with a default member uses that member's value. An object without a default member raises the expected error. TypeName returns the class name. debugText returns "Name|" for an object. The description for 438 comes from the new table.